On Windows the HTTP client can hang. A connect to a host that never answers waits as long as the operating system allows. The only bound on reads and writes is a per-call timeout that the TLS layer sets. Nothing limits a request as a whole, and a cancelled request keeps blocking until the socket returns. Every wait on the socket should end with an error within the request's configured bounds: a connect that does not complete, a peer that stops sending or reading, a request that runs too long, or a cancellation. This should behave the same as on Linux.

Today the Windows socket is a plain blocking Winsock socket. Connect calls connect once and, if it fails, closes the handle and raises ESocketError with the Winsock error. SendAll loops over blocking send calls in pieces of at most 1 << 30 bytes. Receive makes one blocking recv and turns WSAETIMEDOUT into "Read timed out." The only bounds come from SetTimeLimits, which sets SO_RCVTIMEO and SO_SNDTIMEO. Nothing bounds connect, nothing bounds the total request time, and a thread stuck in recv cannot notice a cancellation.

The cause is the blocking model itself: once the thread is inside a Winsock call, it can only wait for the kernel. So I am switching the socket to non-blocking with ioctlsocket FIONBIO right after creating it, and putting every wait into one place, Wait(THttpWait kind). The socket takes a const THttpDeadlines reference in its constructor, which replaces the per-call time limit. Before each send and recv attempt I call FDeadlines.Check(), so a cancelled or expired request stops before touching the socket. Inside Wait, I take the start time once and ask NextPollMs(kind, since) for each slice. I expect that either raises when the bound for that kind of wait is used up, or returns a short enough slice that a cancellation is noticed soon. The Linux side gets the same shape with poll, and the header drops SetTimeLimits in favour of Wait and CheckDeadlines, so the TLS layer can drive its own waits.

The obvious choice on Windows would be WSAPoll, to mirror the Linux poll loop. But WSAPoll does not report a connect that failed, and an unreachable or refusing host would then spin until the deadline instead of failing at once. So I am using select. For READ the handle goes in the read set; for CONNECT and WRITE it goes in the write set. It also always goes in the exception set, which is where Winsock signals a failed non-blocking connect. The first argument of select is ignored on Windows, so passing 0 is fine. The timeval is built from the millisecond slice.

There are a few edge cases. If connect returns nonzero with anything other than WSAEWOULDBLOCK, that is a real failure. After waiting I read SO_ERROR with getsockopt and raise that code if it is nonzero, so a refused connection keeps its Winsock number. Every failure in Connect, including a deadline raised from Wait, has to close the handle, so I wrap the whole sequence in a catch-all that calls Close and rethrows. When select returns a positive count I simply return, even if only the exception set fired, and the next send, recv or SO_ERROR read reports the actual error. A result of 0 just loops and asks for the next slice. SOCKET_ERROR from select raises. In SendAll, WSAEWOULDBLOCK waits for WRITE and retries the same piece. In Receive it waits for READ and loops. A return of 0 still means the peer closed its end.

Receive no longer produces "Read timed out." itself. Presumably the deadline object now raises the timeout errors, and the TLS handshake catches EReadTimedOut and kTimedOut to report a handshake timeout. Callers that constructed THttpSocket with no arguments, or that called SetTimeLimits, need updating. I still need to check all the places that create a socket.

Tests should pin down several things. A connect to an address that never answers fails within the connect bound, not the system default. A refused connect raises the refusal error, not a timeout. A server that accepts but never sends ends with a timeout within the read bound. Cancelling a request blocked in Receive ends it promptly. A large upload to a slow reader completes through the WRITE waits. After any connect failure the handle is closed, and Handle reads -1.